Large regex tables, such as block lists with over a thousand lines of sites, subdomains, domains, keywords, script paths and keyword windows, need a way to find the fixed literals of many expressions in one pass over a key. The current literal search looks for one literal at a time, so work grows with the table size. The one-pass search must report every place of every literal, including nested and overlapping ones, must honour case folding per literal, and must agree exactly with the existing single-literal search. Otherwise table lookups could miss or invent matches.

Today `linear_regex::find_literal(text, needle, from, fold)` finds the next place of a single literal, taking a lowered needle when folding. A regex table that wants to prefilter keys by literals would have to call it once per literal per key, which scales with the number of lines. I want a multi-literal index instead. Literals are registered with `add(text, id, fold)`, the automaton is prepared once by `build()`, and `search(text, callback)` reports `(id, at, length)` for every occurrence in a single pass, with a `fold` helper for single bytes. The cost of a scan then depends on the key, not on how many lines the table holds.

The tricky part is completeness. An automaton that reports only the longest match, or only non-overlapping ones, would quietly drop lines. So the literals I test with are chosen to stress that. "he" sits inside "she" and "hers", and the single "e" sits inside four of them. "abab" and "bab" overlap themselves and each other, with one folded and one exact. "HeR" is exact with capitals, so it must match only as written while folded literals match either case. "x.y" must treat the dot as an ordinary byte. "\x80z" checks that a high byte is neither folded nor mishandled as a signed char. Mixing folded and exact literals in one index matters because they share trie paths after folding, so the exact ones have to be rechecked or kept apart.

For the test, `find_literal` is the natural oracle because callers already rely on it. I build random texts of up to 19 pieces from an alphabet of lower and upper letters, the dot, the high byte and "z", over 3000 rounds with a fixed seed, so failures reproduce. Some texts are empty, since the count can be zero. For each literal I collect every place `find_literal` reports, restarting at `at + 1` so that overlaps count. I also check that the substring there, folded when the literal is, equals the lowered literal, which catches an oracle that drifts. On the index side I check that each reported length equals the literal's length. The report order is not something I want to promise, so both lists are sorted before they are compared.

Wiring the index into regex tables is a separate step. The table-level check that the index, the sets and the windows agree over a large generated table belongs with the table tests. This test stays at the level of the index itself, so a disagreement points straight at it.